Every time the store is opened read-write, it takes the database write lock and runs the whole schema setup, even when the store is already fully up to date. A short-lived command therefore leaves log content to checkpoint. Worse, it stalls whenever a scan in another process is holding the write lock. Opening an already-current store should only read: it should neither write nor need the write lock. A store that is missing anything (tables, indexes, added columns, one-time upgrade steps, or correctly seeded source rows) must still be brought fully up to date, as today.

Today `QuorvelDb::init_schema` unconditionally begins an immediate transaction and calls `run_schema_steps`. That executes `kCreateSchema`, adds `upstream_deleted` if it is missing, creates `idx_conv_live_source`, adds `redaction_version` if it is missing, and runs `upgrade_redaction` when the `fts_redacted_v5` settings row is absent. It then seeds the sources and the first-preview flag. Every step is idempotent, but the immediate transaction takes the write lock on every open, and the seeding statements can write too. So a current store still pays for a writer's lock. If a scan holds the lock, the open waits behind it, and whatever gets written lands in the WAL.

The fix I want is a read-only probe that answers one question: would `run_schema_steps` change nothing? If the answer is yes, `init_schema` returns at once; if not, it falls through to the existing immediate transaction. The probe runs inside one deferred transaction so that all its reads see a single snapshot. It checks that every named schema object exists in `sqlite_schema`, that the added columns are present, that both marker rows exist, and that every `SourceId` row matches what `seed_sources` would leave. That last condition means the same capability and `mcp_supported` as this build, and `enabled = 0` for push-only sources. A store that fails any check is upgraded exactly as before, and since the steps are idempotent, a concurrent upgrade between probe and write is harmless.

I could bump `PRAGMA user_version` instead, but that only records what some past build did. It would not catch a source row whose capability changed, and it adds a versioning discipline that is easy to forget. A hand-written list of table and index names would drift from the schema text. So I derive the names by scanning `kCreateSchema` and the live-index statement for "IF NOT EXISTS <name>". I send the names to SQLite as one JSON array through `json_each` and compare the count. To make that possible, the live-index SQL becomes its own constant. The added columns also move into a small table, `kAddedColumns`, which both the upgrade loop and the probe iterate, so a future column is added in one place. The two marker keys become shared constants as well. The first-preview key is now bound as a parameter rather than spelled in the SQL, so the probe and the seeding cannot disagree about it.

There are a few edge cases. The regex only finds objects created with IF NOT EXISTS, so anything in the schema text that does not use that form would go unchecked. I should confirm that the FTS objects follow the same pattern. Names must be unique for the count comparison to be exact. The probe returns early on the first failing check, and the deferred transaction's destructor simply ends the read. A read error is reported rather than treated as "not current".

Alongside this, `update_source_runtime_status` should compare each given value with the stored row and skip updates that would not change anything. That way a refresh that finds nothing new also needs no write lock. A missing row is then a no-op. The connection setup around the page cache is being reworked too, which probably deserves its own look.

Tests should pin down several things. A new store with a non-default change, such as codex enabled, must reopen with the file byte-for-byte identical and an empty `-wal`. Opening must succeed while another connection holds `BEGIN IMMEDIATE`, and the enabled setting must survive the reopen. The existing golden-dump and reseeding tests must keep passing, so that stale capabilities still trigger the upgrade path.